Slots connected to Qt signals, such as menu actions, buttons, text changes and document notifications, run unprotected today. If one throws, the error is not logged where it happened and it unwinds through Qt's emitter frames. Every such handler should report faults at its own place, as the existing guarded event handlers already do.

The header already has guarded(where, body), which runs a body under detail::guardedAt and logs a fault with the HandlerPlace text. Connected lambdas and member-function slots bypass it, so an exception escapes into QObject's signal machinery. Wrapping each body by hand in guarded() at every connect site is verbose, and it does not deal with signal arguments. I want one helper that returns a callable suitable for connect(). It captures the place and the body by value. It takes the signal's arguments as a variadic pack and forwards them into the body inside guarded(). The body's result is cast to void.

The requires clause on the generic lambda, std::invocable<const Fn &, decltype(args)...>, matters. It lets Qt's connect drop trailing signal arguments the body doesn't accept, as it does for plain lambdas, because overload checks fail cleanly instead of hard-erroring. Because the body is called as a const Fn, bodies must be const-callable. Member-function slots such as save or applySettingsState have to be wrapped in small lambdas. I'll convert the call sites in PopupTags, TagMenu, Dlg_SaveList, MailSettingsPage, MailMessagePage and MainUi. A test should check that a throwing slot is logged and not propagated, and that a zero-argument body still connects to signals that carry arguments.